Pie charts are cramped. Each slice label sits outside its pie, and the legend on the right takes width the labels need. With several pies side by side, labels overlap or get clipped. Pies should leave enough horizontal room for their labels to be read, while bar charts keep their current layout.

Today torte sizes each pie at std::min(0.65, 0.9 / n) of the chart, where n is the number of pies laid side by side. When proporzionali is set and massimo is positive, it shrinks that size by the square root of the pie's total over the maximum. The slice labels sit outside the pie. Then disegna always puts the legend at Qt::AlignRight, and for "Torta" the legend is always visible. So the width the labels need is taken twice: once by pies that are almost as large as their slot, and again by the legend column. I shrink the base size to std::min(0.6, 0.75 / n). The proportional scaling still multiplies this smaller value, so the ratios between pies stay the same.

For the legend, I move it to the bottom only when tipo is "Torta". Bars keep it on the right, where it does no harm. A narrower right margin alone would not help enough, because pies are spaced across the full width by setHorizontalPosition. A test should check the legend alignment for each chart type and the pie size for n of 1 and n of several.